The grey patch over the upper left of the bezel looks like a flat painted sticker: a blob of grey with random spots and nothing that gives it depth. The directional gyro's lug has the same problem, with its own separate mottling code. Both should look like cast metal parts sitting on the case: a mottled top, a highlight on the edge facing the upper-left light, and a soft shadow falling on the case's own pixels below and to the right. The two gauges should share one way of painting this so they match.

Right now `paint_patch` builds a canvas the full size of the patch bitmap and traces a rounded blob that nearly touches all four edges. It fills the blob with grey 132,132,128 and scatters 260 translucent spots from a small linear congruential generator seeded with 0x7a3c91. It then flattens with its own matte of 40,40,42. Nothing in it knows what lies under the patch, so it has no shading, no edge highlight and no shadow. The directional gyro paints its lug in a similar way: a gradient, its own `Mottle` generator, and a concave cut along the ring.

The real need is a shadow, and a shadow has to darken whatever is underneath. Because the patch is a separate bitmap laid over the case, the shadow pixels must be the case's own pixels, darkened, inside the patch bitmap. So the patch painter needs the case image. I'm splitting `paint_case` into `painted_case_image`, which returns the flattened `RgbImage`. I'm also adding an explicit `TRY(canvas.status())` before `flatten`, since the convenience wrapper probably did that check for me. The bitmap table entry for the case then wraps it with `painted(...)`, so bitmap 4096 comes out as before. The patch crops the case at `turnco_patch_x/y` with the patch size and hands that crop, the outline, a face colour and the same seed to a shared `paint_cast_part`. The directional gyro gets the same change: `paint_bezel` becomes `painted_bezel` returning the image, and its lug is described as a cast part too.

I could keep each gauge's mottling and just add a drop shadow inline. That would leave two generators and two hand-rolled lighting schemes to keep in step, and the point is for both parts to read as the same kind of casting. One helper that takes an outline callback and the underlying case pixels keeps each gauge down to describing its shape.

Some details need care. The shadow falls down and to the right, so the outline can no longer run to the bitmap edges. I'm shrinking the drawing area by 4 pixels in each direction (`w`, `h`) so the shadow has room inside the bitmap. The corners must still come out key black, because the existing test checks all four. Where the crop is key black beyond the rim, the shadow should leave it alone rather than turn it into a dark grey that won't key out. The outer edge should flatten against `case_flattening.matte`, the case's matte, instead of the patch's old private matte, so the rim blends the same way. I'm lifting the face to 140,140,136 because the shading will now pull parts of it darker.

The turn-coordinator test loses its check of a 30-level brightness spread over the middle. Real shading on a mottled top won't keep that wide a spread, and the mottling is now checked elsewhere. The checks that remain still matter: key-black corners, greyness within 12 levels, more than 1500 drawn pixels, and more than 300 of them over the bezel.

A shared test helper, `expect_cast_part_on_case`, pins down the look for both gauges. It takes the part's place on the case, a middle point and a top radius. Within that radius the top must vary by at least 8 levels. Along the diagonal back towards the upper left, some pixel must be at least 40 brighter than the top's average. From the middle towards the lower right, nothing may exceed the top by more than 10. Past the edge, where the case is darker in the part than in the case image, the kept share of light must drop to 0.5 or less at its deepest. After that point it must rise monotonically over at least two pixels, so the shadow fades instead of cutting off.